The JPEG decode tests are spread over two separate cases, and one of them builds its own picture only to cut a header slice from it. Alongside a similar tidy-up of the line-reader tests, the test suite should carry fewer, denser cases. One JPEG test should cover both a correct decode and the refusal of damaged or foreign bytes, with the same checks as before.

Today ReadsThePicturesPixelsAsOpaqueRgba encodes a 32 by 16 two-colour JPEG and checks sampled channels against expected colours, with an alpha of 255. A second test, DamagedOrForeignBytesGiveNoPicture, makes its own RgbaImage. It checks that "not a picture" fails and leaves pixels empty. It then encodes a separate 16 by 16 JPEG just to take its first 20 bytes and check that the truncated header fails and comes back with width 0. I plan to fold the second test into the first under a name that covers both behaviours. The header slice will come from the bytes already encoded, and the same image variable will be reused.

That reuse adds something the old test lacked. DecodeJpeg is now called on an image that already holds a decoded picture, so the empty-pixels and zero-width checks pin down that a failed decode clears earlier contents rather than leaving stale data behind. The truncated input still exercises the comment's concern: libjpeg's error path must return to us instead of ending the process. The 32-wide source gives the same 20-byte prefix as the 16-wide one did, and it is still header-only.